Desktop integration reads the user's user-dirs.dirs and the default-applications list. If either of these is a FIFO or a link to a device such as /dev/zero, opening it can block for good or read without end. Such a file, or one that is too large, should be refused at once. The calls that need it should fail with their usual outcome, and the file should be left untouched.

Right now desktopFolder() takes the folder from user-dirs.dirs, in the way xdg-user-dir DESKTOP does, and the file-type registration reads the mimeapps list. Neither checks what kind of file it opens. A FIFO makes open() wait for a writer, and a device like /dev/zero never reaches end of file. I want these files checked before they are read, using the regular-file status the profile and app-profile code are getting. The header will expose userDirsFile() and desktopFileStatus(), with a size cap of kMaxDesktopFileBytes. The status is Ok when the file is missing or readable, so a user with no user-dirs.dirs still gets the usual default desktop.

The tricky edge is desktopFolder() returning an empty path while user-dirs.dirs is refused. The shortcut code then must not join that empty path with the launcher name, or a removal would act on the working folder. So create and remove have to fail with CannotMake and NotDeleted, and registration with DefaultsNotRead. A test should cover both a FIFO and a /dev/zero link for each file. It should check these outcomes, that each file keeps its type, and that a launcher in the working folder survives.